The lamp control's painting is locked inside the control. Both screen and metafile rendering call a member routine that reads the control's fields directly. For metafiles, the bevel and border widths are scaled by adjusting the control's own stored widths while it draws. Because of this, the lamp's pixels can only be tested through a live control, and the metafile path touches persisted properties during a paint.

The lamp's appearance should be drawable from a plain description of its current state. Screen and metafile output must look the same as today, and the control's stored properties must never change while it paints.

Today `OnDraw` hands `DrawDoubleBuffered` a lambda that calls the member `DrawLamp(mem, r)`. `OnDrawMetafile` passes `&m_bevelWidth` and `&m_borderWidth` to `DrawMetafileScaled`, which probably scales those fields in place and restores them after the draw. Drawing therefore depends on the whole control object. The metafile case also relies on temporarily mutating properties that are part of the control's saved state. The switch and level controls have the same shape, and I'm moving all three the same way so their drawing becomes free functions over a value.

I'll add a const `Look()` that snapshots everything the drawing needs into a `LampLook`. That covers frame type, bevel and border widths, lamp type, round rate, the on state (`m_value != FALSE`, so any nonzero stored value lights it), the label, and the colours run through `TranslateColor`. It also holds the stock font's `HFONT`. `GetFont()` can return null, in which case the font stays empty. `DrawLamp` moves to a free function in the lamp drawing header and takes that look. Screen painting becomes `DrawLamp(mem, r, Look())`. For metafiles I copy the look and replace the bevel and border widths with `MetafileWidth(width, targetWidth, cx)`, where the target width is the width of `bounds`. I then draw straight onto `dc`, and no member is written. RoundRate is a percentage, so it stays unscaled.

The switch guards `cx > 0` before scaling. The lamp never had such a guard, so I need to check how `MetafileWidth` behaves when the control width is zero. I also need to confirm its rounding matches what `DrawMetafileScaled` did for these two widths, so metafile output doesn't shift by a pixel. Moving `DrawLamp` out means the lamp header loses the member declaration and gains `Look()`. The lamp-type and frame-type includes move to the drawing header, and `ole/font.h` is needed for `IFont`.

The drawing tests should call `DrawLamp(canvas.dc, rect, control->Look())`. They should still check each shape lit and unlit, with and without a label in the stock font, plus a shape only a stream can hold, and require that no pixel is left at the untouched colour. A metafile test should check that the bevel and border scale with target width over control width, and that the control's stored widths are unchanged afterwards.